The diagnostic report builder has gaps in how it gathers and cleans up files. Right after the run trace log rotates, the report copy holds only the small new log and loses the recent history in the ".old" file. A sidecar next to a recording that is really a hard link to some unrelated file gets that file's text copied in. Sidecar names that contain the microphone device id are not redacted. The folder walks that size and remove the staging folder follow junctions and links, so they can miscount, loop, or delete the user's files. The report must stay within its own files.

Today the run trace copy looks only at the current log and truncates it to its newest 2 MiB under a "[truncated: showing the last N of M bytes]" header. After a rotation the current file may be only a few lines long, and the history a reader needs sits in ".old". I want one copy that takes the newest 2 MiB across both files: ".old" first, then the current log. The first line of the ".old" portion is dropped because the cut lands inside it, and a single header gives the combined total. If the current log alone is 2 MiB or more, it is copied without reading ".old". If there is no current log, ".old" is truncated on its own. The test pins exact numbers. With 4718592 bytes in ".old" and 128 in the current log, the header reads 2097088 of 4718720 bytes. A current log of exactly 2097152 bytes comes through whole, with no header.

Sidecars are the per-recording ".diag.txt" files. A name matching the pattern is not proof that the file belongs to the recording. If it is a second name of some other file, copying it pulls unrelated content into a report the user may share. So only plain files, meaning those with a single link and no reparse point, should be copied, and the refused one is counted as skipped. Probably the open helper that other code is moving to, open_plain_file with its facts, is the place to check this. The copy names also need the same redaction as the text. A microphone id in a name becomes "[redacted]". When that collides with a file already named that way, the second copy gets a "2-" prefix instead of overwriting the first.

The staging walks, folder_size and remove_folder_tree, currently descend into anything flagged as a directory. A junction inside the staging folder would then have its target counted and, worse, emptied. A junction that points back at its own folder would loop. The fix is to treat any entry with FILE_ATTRIBUTE_REPARSE_POINT as a leaf. The size walk does not count it. The remove walk deletes the link itself, with RemoveDirectory for a directory link and DeleteFile otherwise, and never lists what is behind it.

I prefer this to resolving link targets and checking whether they stay inside the staging folder. That approach adds path comparisons and races for no benefit, because the report never needs to follow a link.

Testing this is awkward because Wine cannot create junctions or file symlinks. So I route the walks' directory listing through a replaceable function, report_folder_lister, that defaults to list_folder_entries. A test listing then marks entries named "junction", "file-link" or "loop" as reparse points. For "loop" it also pretends the folder contains itself, with a cap of 40 listings so that a broken walk ends instead of hanging. The test expects the size to be 30 bytes, meaning only own.txt. Each walk should list exactly one folder. The file inside "junction" must survive, while the link entries themselves are gone. Hard links do work, so the sidecar test uses CreateHardLinkW and skips if that fails.

Finally, a link planted in the staging folder before the scan has to fail the whole report as a forbidden file, with error 13. Cleanup must then leave the chosen folder empty, and no listed path may contain "junction". The existing staging scan probably needs to reject reparse entries explicitly, and I still need to check that its error path uses the same non-following removal.